The program only looks for its tip file Kelvano.txt in the home folder. When the settings live in a separate home folder (as under ./run), the tips the build places beside the executable are never found. The program should fall back to the executable's folder, keeping the home folder's copy first.

Today tipFilePath looks only in kelvanoHome(). It checks for Kelvano.txt with QFileInfo::exists, and if that is missing it scans the folder for a name that differs only in case. When nothing matches it still returns <home>/Kelvano.txt. That is fine when home and program share a folder. When ./run gives the settings a home of their own, the tips the build writes beside the executable go unused. I will split the per-folder search into a helper that returns an empty string on a miss. A new function taking the home and program folders tries home first and then the program folder. If neither holds the file, it keeps the old default of <home>/Kelvano.txt. tipFilePath becomes a call to it with kelvanoHome() and executableFolder().

The two-folder version exists so tests can pass temporary folders. While I am in here I will use isFile instead of exists, because a directory named Kelvano.txt should not count. An empty program folder skips the second search. Tests should pin three cases. The program's file serves when home has none. A case-variant name in home wins over the program's file. With only a directory of that name present, the result is the home default.